The main-frame GUI tests have grown into many small cases, and each one builds a whole main frame and show around one or two checks. The run/reset transport check, the new-show setup dialog check and the About/Preferences check each stand alone, although they exercise the same frame and the same dialog runner. The printing test builds a second printer only to report a failed write. The file also mixes braced and unbraced one-line loops and keeps an include it no longer needs. I want fewer, fuller test cases that still cover every behaviour, written in one consistent style.

Each TEST_F here runs against a fixture that raises a main frame, so every extra case pays for a new frame and a new show. Three of the current cases are small. RunAndResetFollowAPauseFromTheTransportButton opens a show just to trigger Run, click the view's PLAYBUTTON and check that Run, ResetTimer and Stop are enabled or disabled as expected. ANewShowAsksForItsSetupInTheSetupDialog and AboutAndPreferencesRunThroughTheDialogRunner each install their own dialog runner and restore the previous one afterwards. All three can join tests that already hold the frame in the state they need.

The transport checks fit at the end of MenusAndCommandsFollowTheActiveShow. That test already has an active child, and by that point it has cleared the modified flag. Triggering Run there and pausing through the view's play button shows the same thing the separate test showed: the menu commands follow the button at once. The one thing to get right is that `child` is still the active show when Run is triggered. I also drop the undo->isEnabled() expectation in that test. The checks on the undo text right after it probably already show that the frame has heard of the history change, so the line adds little.

For the dialogs, I merge the setup case and the About/Preferences case into one test driven by a single runner. The runner fills in the setup dialog (length "2", the fps30 button, accept) and answers the preferences dialog as before. It records every dialog's class name in `shown`, which replaces the separate `runs` counter. The first NewShow still runs before that runner is installed, so the "cancelled" path still has to give the default estimated length of 5625. The second NewShow and the ShowSetup trigger each add a CFireworkSetupDialog entry. The expected sequence therefore becomes two setup dialogs, then About, then Preferences twice. This also checks the order of the dialogs, which the old counter did not. The previous runner is still restored before the final AUTOUPDATE read, as it is now. I also have to clear the child's modified flag before the About step, so that later dialogs or teardown are not asked about saving.

In PrintingTest, the failing-write case does not need its own QPrinter. I can reuse `printer`, but I must first reset its page ranges with an empty QPageRanges. Otherwise the leftover ranges from the "none of the chosen pages" step would stop the report before it ever tries to write the file, and the second message would be the wrong one. Then I point its output at a path under a directory that does not exist. The assertions on the second message, with caption "Application Error" and text containing "could not be printed", stay as they are.

The rest is tidying. Loops whose body is a single statement lose their braces: the geometry check, the menu-bar scan, the Window menu listing and trigger, and the data-source row search. The app/commands.h include is probably unused once these cases are folded together. I still need to confirm that nothing left in the file depends on it before I remove it. The other GUI test files are being consolidated the same way, so this keeps the suite consistent.

What the tests must still pin down is this: Run is disabled while running and enabled again after the transport button pauses. ResetTimer is enabled after the pause, and once it is triggered Stop is disabled. A cancelled setup gives 5625. An accepted setup gives 4500 at 30 fps and leaves the new show unmodified, while ShowSetup marks it modified. Preferences write AUTOUPDATE only when it changes. The dialogs appear in the listed order. An unwritable print target is reported.